The doctor check says nothing about the DNS tools' Cloudflare request budget. A bad budget in the "cloudflare" section passes the check and then makes start-up refuse. The doctor should check the budget the way start-up does, and mark such a configuration unhealthy. When a budget is set, it should report that budget in its JSON and text output.

Today the doctor loads the configuration and the runtime overlay, checks whether the first-admin setup is complete, and checks the audit trail when one is named. The header says plainly that DNS settings are not examined. The DNS tools now take a request budget with requests, seconds and agent share, and readSettings validates it through checkBudget. Because the doctor never reads that section, a budget that start-up would refuse still gets a healthy report. Instead of repeating the checks, I have the doctor call dns::readSettings itself. That way it refuses exactly what start-up refuses, and any error goes into Error, which marks the report unhealthy. I also update the header comment so the exception for the budget is stated.

In Report I add an optional CloudflareBudget. It is filled only when BudgetGiven is set, so the defaults (1000 requests per 300 s, share 0.5) leave the field out. It is encoded as "cloudflare_budget" and also appended to the text line, with trailing zeros trimmed from the share. Tests should cover four cases: an invalid budget gives an unhealthy report; a missing or null budget leaves the field out; an explicit budget shows up in the JSON; and the text line reads, for example, "agent share 0.25".